Number entry has two gaps. The current check that decides whether a text is a number in the user's notation leaves the whole judgement to the locale. That lets through things that are not usable plain numbers, such as "nan", "inf", "Infinity", or values too large for a double like "1e400". It also gives no control over which forms count. We also need to accept a number typed with either "." or "," as the decimal separator, and get the same text back in the user's own notation. Only finite decimal numbers should ever pass.

Today TryStrToFloat trims the text, builds a default QLocale with RejectGroupSeparator and calls toDouble. Whatever the locale parser accepts passes. I want the accepted grammar written out in one place: optional sign, digits, at most one separator, more digits, an optional exponent with its own optional sign and at least one digit, then the end of the trimmed text. There must be at least one digit in the mantissa, so ".5" and "5." pass while ".", "+", "e5" and "1e" do not. Because only ASCII digits, signs, "e"/"E" and the separator get through, converting with toLatin1 loses nothing. After swapping the separator for "." I hand the text to QByteArrayView::toDouble, and I still reject a result that is not ok or not std::isfinite. That first check rules out overflow such as "1e400".

I put the scanner in one helper that takes the set of allowed separators. TryStrToFloat passes just DecimalSeparator(), so under en_US "12,50" is refused and under tr_TR "12.50" is refused. A second entry point passes both "." and ",". The helper also reports the trimmed text and where the separator sits, so the caller can rewrite that one character to DecimalSeparator() and return the text in the user's notation. Sign, exponent letter case and digits stay exactly as typed, so "2,5E-1" becomes "2.5E-1" under en_US. Patching one known position is simpler and more faithful than re-formatting the parsed double, which would change the digits the user typed.

The tests need to run the same rows under en_US and tr_TR and check four things. The first is whole numbers, the point form and the comma form. The second is leading and trailing blanks, "+" and "-" signs, and exponents. The third is a missing leading or trailing digit. The fourth is refusal of nan, inf, -inf, Infinity and 1e400, in both functions.